The service cannot be driven in-process by the fuzz harness. Starting it always spawns a background job-worker thread, and download handling only accepts a real gRPC stream. The harness builds a fresh service for each input, runs without threads, and moves a fake clock. It therefore needs to run downloads over its own stream and to trigger job transitions and idle-connection expiry when it chooses.

Today Start always launches worker_ running Work(). Work waits on workCv_ for kWorkerTickMs. Each time it wakes, it takes mutex_, advances jobs_ to platform::NowMs(), and calls ExpireIdleConnections once kSweepIntervalMs has passed since lastSweepMs_. Exceptions are logged to stderr. Download takes a ServerContext and a concrete grpc::ServerReaderWriter, and DownloadStream is a private alias for that concrete type. A harness can't construct that type, and per-input threads would add nondeterminism and cost. I'll move the loop body into a public Tick() so Work just waits and calls it. Locking and error logging stay as they are. Start gains a Worker parameter that defaults to kThread, so the daemon's behaviour is unchanged and only the harness passes kCaller.

For downloads, I'll make DownloadStream public and point it at grpc::ServerReaderWriterInterface. A public Download(DownloadStream*) will do the real work, and the gRPC override just upcasts and forwards. Answer and probably Receive need to take the interface pointer too. The other Receive helpers still need checking. Stop also needs a look: with kCaller no thread starts, so joining worker_ must be guarded, probably by a joinable check.

Tests should pin three things. With kCaller, Tick advances jobs and expires idle connections against the fake clock. The default path still runs the thread. Download behaves the same through a non-gRPC stream.